In full screen, every mouse-motion event the message pump handles asks the display server for the window's real client size. That costs a round trip per event, and a moving mouse sends hundreds of events. The size should be fetched only once per pump for each window, and fetched again whenever that window gets a window event.

Today CMessagePump::ReadInputState is const, and for every SDL event that carries a window ID it calls CPlatformWindow::GetRealClientSize. In full screen that can be a round trip to the display server, so a burst of mouse motion leads to one query per event. The size almost never changes inside one pump. The exception is a window event such as SDL_WINDOWEVENT_MOVED, which may bring a new size, so the value has to be read again at that point.

I will keep a small member vector of (WindowHandle, size) pairs that lives for one pump. ReadInputState looks up the window ID in it. If the event is SDL_WINDOWEVENT, it drops the stored entry and reads the size again. If there is no entry, it reads the size and stores it. A vector with a linear search is enough because there are only a handful of windows. This is why ReadInputState can no longer be const, and why the header needs <utility>. PumpEvents clears the vector after SDL_PollEvent drains the queue, so the next pump always reads a fresh size.

The test counts GetClientSize calls on the fake server. Forty motion events should cause one query. A run of motion events, then a window event, then another motion event should cause two.